The Xvfb startup helper in the testing support code builds the lock-file path, the display name and the X11 socket path by joining string pieces with std::to_string. That reads awkwardly and does not match how the rest of the project formats strings. The path and display construction should use the project's usual formatting style, with the same resulting strings and the same behaviour.

In EnsureXvfb I start at display number 90 + (getpid() % 400) and walk upward while n < 1000. For each candidate I check whether /tmp/.X<n>-lock exists and skip the number if it does. Otherwise I build the ":<n>" display string, spawn Xvfb on it, and then wait for /tmp/.X11-unix/X<n> to appear. All three strings are made by concatenating std::to_string(n) with literals. It works, but the shape of each path is hard to see at a glance, and it differs from the fmt-based formatting I'd like this file to follow.

I'll include <fmt/format.h> and replace the three concatenations with fmt::format calls whose templates spell out the whole path. The output for an int n has to stay byte-for-byte the same. Otherwise the lock check, the argv passed to Xvfb, and the socket poll would stop agreeing with each other. I still need to confirm that fmt is already a dependency of this test target and add it in the build setup if it isn't. There is no new behaviour to test. The existing tests that bring up Xvfb should keep passing, and that they do is the check that the display string and socket path come out unchanged.